Every redraw of a chart window throws away all of the chart's series and its axes, then builds them again from nothing. Redraws happen often, for example when a design parameter changes and the chart refreshes. Each one costs work and makes the chart flicker, even when the series count, colours, dash style and axis kind are unchanged. Redraws should keep the existing axes and series when their look has not changed, and only swap in the new points. Titles, legend entries, compares and marks must still show as they do today.

Right now Redraw calls removeAllSeries, then MakeAxes deletes both axes and makes new ones. After that AddSeries and AddMarks create a fresh QLineSeries or QScatterSeries for every run, hollow set and mark. None of it survives between redraws. The axes only need rebuilding when the x axis changes between logarithmic and linear. Series only need rebuilding when their kind, pen, name or legend visibility change. The points are the only part that usually changes.

My plan is to split building from drawing. CollectSeries and CollectMarks will describe each series as a SeriesSpec: kind (line, hollow, marks), points, pen, name and whether it is in the legend. DrawSeries then compares each spec with the list drawn_, which holds the spec last used for each series, without its points, along with the QXYSeries pointer. Where SameLook matches, I replace the points in place. Otherwise I make a new series with MakeSeries. MakeAxes becomes the single place that clears the series and drawn_, because series attached to axes that are being deleted have to go with them. Redraw only calls MakeAxes when there are no axes yet, or when LogarithmicX no longer matches whether xAxis_ is a QLogValueAxis. The axis titles move out of MakeAxes and are set on every redraw, so a new title still appears.

I still need to handle specs that outnumber or undercount the drawn series: extra series get dropped, new ones get appended. An empty run still keeps its legend entry. Tests should check that an unchanged model reuses the same series objects, that a log/linear flip rebuilds the axes, and that titles update without a rebuild. The header will need QPen, QList and QPointF. ChartSlot::Window also moves out of line so the files that include the slot's header no longer need this one.